When a payment's settlement is deleted in Subiekt GT, the next run removes that payment from Solvo and lowers the invoice's paid amount. For invoices the run has just re-read, the header import has already brought in the lower figure from the source, so the removal takes the payment off a second time and the invoice looks underpaid. Invoices issued before the analysis window are not re-read and still need the payment taken off. In both cases the paid amount in Solvo should end up equal to what Subiekt GT shows.

The existing test for removing payments whose settlement is gone does not reflect a real run. It deletes rows from nz_finansesplata directly, which leaves the debt's nzf_wartosc as it was, so the source still believes the amount is settled. It then calls Przygotuj and UsunWplaty, and expects FAKHEAD.WPLATA to equal the old figure minus the payment's KWOTA. In a real run the invoice headers and payments are imported before the removal. The header import recomputes the paid amount from the source, which already leaves out the deleted settlement. The removal then subtracts KWOTA from that corrected figure, so the payment is taken off twice. The test never caught this because it skipped the import step and its deletion never changed the source figure.

First I make the test's deletion behave the way a user's deletion does in Subiekt GT. Before deleting the settlement rows, I add each settlement's nzs_wartoscwaluta back to the nzf_wartosc of the debt it settled, grouped by nzs_iddlugu, so that amount is owed again. I also need the source's own view of the paid amount to compare against. That means computing it the way the invoice headers do: the document's absolute gross value minus the open amounts of its finance rows of type 39 and 40, with the sign flipped for negative documents (typ 14 reverses the sign of the net before the check). The document is found through IMPEKSP with IDTABELI = 4.

The existing test then runs what a real run does: PoNaglowkach, then ImportujFakWplaty(-1), with the channel and log cleared, then UsunWplaty. Besides the expected figure it already checks, it should assert that the invoice's WPLATA equals the source's figure, meaning the payment is taken off only once. The rest stays as it is: the count of four removed, the rows left alone (another version, before the window, entered by hand), and the progress and transaction checks.

The other half is the invoice the run does not re-read. One invoice dated before the window of the next run can have its only in-window payment deleted at the source. The header import leaves its WPLATA alone, so the removal is the only thing that can correct it. I get such an invoice with a first run over 18 months. From that data I pick an invoice dated before Okno() that has exactly one payment dated within the window. The payment must have a nonzero KWOTA and the invoice a non-null WPLATA so the change is visible, and the settlement is mapped through IMPEKSP with IDTABELI = 5. If no such invoice exists, the test should fail with a clear message instead of passing vacuously.

That test pins the order of events. Before the deletion, the Solvo figure matches the source. After the deletion, the source figure differs. After the 12-month import, Solvo still shows the old figure, which proves the headers did not touch it. After UsunWplaty, the log contains the "FW DEL" line with the payment and settlement ids, the payment is gone, and WPLATA matches the source again.

In the removal code this probably means treating the two groups differently. Invoices whose header this run has already read should keep their paid amount. Invoices outside that set still need the payment subtracted. Another option is to set the paid amount from the source for every affected invoice. Which approach the removal takes still needs a look. The tests only fix the outcome: one subtraction, and agreement with Subiekt GT in both cases.